When a second call comes in while the phone is already busy with a connected call or an outgoing call under way, it is neither answered nor rejected: the caller just hears ringing. When that second call ends, its disconnect runs as if it were the current call. The window shows "Disconnected..." while the first call goes on, and the call history can be wrong. A call that arrives while another is still ringing can take over the current session. A call that arrives while busy should be declined at once as busy, listed as missed with the caller's number, and never touch the call in progress.

Today the one-call-at-a-time rule is only an early return in OnIncoming, taken when st.callConnected or st.callInProgress is set. That return comes after st.rejected is reset and the buttons are changed. In OnSessionStateChange a new session is adopted as st.session only when neither flag is set. Otherwise the event goes on into the state switch with nothing tying it to the session it came from. So the second call's RTCSS_DISCONNECTED runs the full disconnect path against the first call's state, and the display flips to "Disconnected...". The second call itself is never terminated. A call that is still ringing is not counted as busy at all, so a second INCOMING during ringing replaces st.session.

The fix has to sit in OnSessionStateChange, where every event arrives and its session can be read. A better guard in OnIncoming alone would not help, because the later events of the same unwanted call would still reach the other handlers. I get the event's session once. If the phone is idle, meaning not connected, not in progress and not ringing, it becomes the current session as before. If the phone is busy and the event belongs to another session than st.session, the event returns without changing anything. If that event is RTCSS_INCOMING, I terminate the session with RTCTR_BUSY and write a Missed record, so the user can see who tried. The caller comes from the session's first participant's URI through CallerFromUri. If it cannot be read, I skip the record rather than write an empty one. With this in place the early return in OnIncoming is no longer needed.

Comparing against st.session is not enough on its own. The declined call's DISCONNECTED may arrive after the first call has ended and the phone is idle again, and then it would be adopted as a new current session. So MainState gets a list of declined sessions, held by ComPtr. Holding them keeps each object alive, so comparing pointers cannot match a reused address. Any event for a listed session is swallowed, and its RTCSS_DISCONNECTED removes it from the list, so the list does not grow. This check runs before the idle/busy test.

There are edge cases. If get_Session fails, the event is dropped when idle, as it is now. When busy, it still falls through to the switch as before, because the decline path needs a real session. Ringing now counts as busy, so a second caller during ringing is declined too. The missed record uses phone.clock.now() like the other records.

The unit test should cover three kinds of busy: connected, outgoing in progress, and ringing. In each case the second session should get exactly Terminate(2), and exactly one Missed record starting with the second caller. After its DISCONNECTED, the status text, view log, callConnected, callInProgress, ringing, caller and st.session should all be unchanged, the declined list empty, and hang-up should still act on the first call. The old test, which expected the second call's end to run in full, has to be replaced. A window-level test against a real SIP peer should confirm that 486 comes back quickly, the first call stays "Connected...", and the missed number is right.